When someone signs in with the password that account recovery mails out, every session that was opened earlier with the old password stays valid. Anyone who knew the old password and already holds a session keeps access after the owner recovers the account. The first use of the recovery password should end every earlier sign-in of that user. The session it opens itself, and any later use of it, should keep working.

Today, signing in with the mailed recovery password makes it the only valid password. The old one starts returning 401. But `SqliteStorage::openSession` removes only the user's stale rows, not every `login_token` row of that user. So a token taken out with "remembered" before recovery still answers `wkuser.getauths` with 200. I want the branch that records the recovery password as used to delete all of that user's `login_token` rows. The session being opened is probably written after that point, so it survives. I still need to check that this branch only runs on the first use of the recovery password. If a later sign-in with the same password also took that path, it would wipe the session the first use just opened.

The current test only checks sign-in return codes, so it cannot catch this. I'll change it to keep the tokens through the test's `signIn` helper and query with `as`. The token from "remembered" works before recovery and gets 401 after the first temporary sign-in. The first temporary token works at once. After the old password is refused and the temporary one is used again, the first temporary token still works. That pins both the revocation and its limit to the first use.